The differential test file, along with several other test and tool sources, does not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Short switch cases are sometimes on one line and sometimes on three. Trailing comments are spaced unevenly, and long value tables are packed by hand. Because of this, running the formatter over the tree produces noisy changes unrelated to the work at hand, and reviews get harder to read. The sources should match the project's formatting style, with no change in what any test does.

The file is a lockstep differential test. A `Lockstep` twin drives a fast unit and a literal unit through the same FMI calls and checks that both give the same status and bit-identical values. The logic is sound. The problem is layout. Several statements exceed 100 columns: the `ASSERT_TRUE(runRandomSequence(...)) << "sequence seed "` line, the `value` ternary, and the `if (!(result = twin.set(...)))` conditions. Other lines are wrapped where they did not need to be, or are wrapped differently from the code around them. The other files I am touching have the same kind of drift, including function braces placed on their own line in one place and attached elsewhere.

What I want is for each of these files to come out unchanged when the formatter runs over it. That means I reshape tokens and change nothing else. Long calls and conditions break after the assignment or the opening parenthesis, with continuation indentation. `same`'s signature wraps its last parameter. The failure message in `sameValues` re-flows its stream inserts. Two single-statement `if` bodies in `runRandomSequence` move their `return result;` onto a line of its own without braces, which is what the formatter does there. The `Family` member comments get two spaces before `//`. Short `case` labels in `randomStepSize`, `randomValue` and the first branch of the state-write switch collapse onto one line. The longer cases stay split because they do not fit.

I could hand-tune only the few lines that break the column limit. I would rather let the formatter settle every line, though. Partial fixes would leave the same noisy output the next time someone formats a file. The tables are the one place where the result looks less tidy by eye. `kSpecialValues` and the `angles` table become one value per line, while `levels` and the `kValues` table elsewhere get column-aligned packing. I accept that, because a table the formatter owns will not be reflowed again in an unrelated change.

The thing I have to be careful about is that no value, order or count moves. `kSpecialValues` must still hold the same eighteen entries, ending with `kInf, -kInf, kNaN, -kNaN`. `angles` must keep its eighteen entries from `0.0` through `kNaN, 100.0`. `levels` keeps its eight values with `1249.9999999999998` last. The other files' `kValues`, `kStepSizes`, `stored` and `expected` tables must keep their sequences too, because `expected` pairs with `stored` by index. `random.pick` draws by index, so a reordered table would silently change which values the seeded sequences exercise and break reproducibility. The same goes for the consumption of `Random` calls inside the reflowed expressions: `randomValue(random, random.between(-1.0, 1.0), ...)` must still evaluate in the same order. Wrapping it does not change that.

Nothing outside layout should change. Types, names, seeds such as `50000u + n`, step counts like the 40-step loop and the 400 sequences, and the printed summary all stay as they are. If the repository has a formatter configuration, it probably needs a look to confirm the column limit and the short-case setting match what I produce. Otherwise the next run will fight these results.

For verification, no new test is needed. The existing suite should pass unchanged, with the same sequences and the same number of compared steps printed by `runFamily`. Running the formatter in check mode over these files should report nothing. That pins down that the style is now stable.